The controller link flags `ctr_present`, `ctr_comm` and `subscribed` are still free-standing globals. Other window state is already reached through accessors such as `Win()` and `Settings()`. These flags should live with the rest of the main window's state and be reached the same way everywhere, in both production code and tests, so that ownership of the state is clear and consistent.

Today the code reads and writes `ctr_present`, `ctr_comm` and `subscribed` as bare globals. Tests flip `ctr_present` to 0 or 1 to simulate a lost or returning controller. They poll `ctr_comm` to wait for transfers and call `.load()` on these flags, so they are probably atomics. `EndUnansweredWinEvent` decides the link is gone from `subscribed` and `ctr_present`. Meanwhile the window handle, `pcok` and the serial number already sit behind `Win()`, and settings behind `Settings()`. I am moving these flags into the main-state object reached through `Main()`. I considered folding them into `Win()`, but they describe the controller link, not the window. They belong with the main state.

Keeping them atomic matters, because the tests still call `.load()` and wait from other threads. Every use has to switch over in the same pass or the build breaks. That covers the production check in `EndUnansweredWinEvent`, plus `RealWindow::Connect` and every test fixture and test that sets or reads the flags. In this file that means the Displays tests that drop and restore the controller. The change should not alter behaviour. The existing tests, such as "lost controller clears every lamp", should pass unchanged apart from the spelling of the access.